When a notification area appears after the program has been running without one, the icon goes back into it and hiding the window starts sending it to the tray again. The user is never told about this. Anyone who earlier learned that hiding would minimize the window instead now has a wrong idea of what hiding does. When the tray becomes available and the icon really lands in it, the user should get a message saying so.

Today `FrmMain::TrayHost_Change(true)` sets `trayAvailable_` to true. It then re-adds the icon through `system_.notifyIcon(TrayMessage::Add, ...)` inside `skipOnError`, ignores the result, and returns silently. The comment on the branch where the host goes away suggests the user is told there that hiding now minimizes. Nothing tells them when the opposite becomes true again.

I will record whether the tray was missing before the flag is set, capture the result of `notifyIcon` from inside the lambda, and warn through `system_.warn` only when both hold. Checking `wasMissing` means a repeated "present" notification while the tray is already up does not warn twice. Checking `added` means we never claim the icon is in the tray when adding it failed or threw. A test should drive the tray host away and back, expect exactly one message, and expect none when the add fails or the host was already present.